Two of our stress programs each carry their own copy of the code that reads a daemon's resident memory and thread count from /proc/PID/status and counts its open descriptors. The descriptor count is taken by running "ls /proc/PID/fd | wc -l" in a shell. This spawns processes from inside a leak check, and it breaks if the output cannot be parsed. These probes should live once in the shared test support code, and the descriptor count should be read directly.

Today both stress programs define a local ProcField and FdCount in an anonymous namespace. ProcField scans /proc/PID/status for a line that starts with the key and runs strtol on the rest of it, returning -1 when the key is missing. FdCount shells out through ShellOutput to ls piped into wc -l and then calls std::stol on the result. That shell-out forks processes while we are measuring another process's descriptors and threads, and std::stol throws if the output is empty or not a number. I want one shared version in the test support namespace kivotest, declared next to OpenFdCount and ThreadCount. ProcStatusField keeps the current parsing behaviour, including -1 on failure. ProcFdCount opens /proc/PID/fd with opendir and counts every entry whose name does not start with a dot, which skips "." and "..". If the directory cannot be opened, for example because the process is gone, it returns 0 instead of throwing.

Both stress programs then drop their local copies and call the shared functions. The printed reports keep their format. The support source will probably need dirent.h, and the header needs pid_t visible, so both includes still need a check. Each stress file may now have unused includes, such as fstream, which are worth removing. A test should check ProcFdCount(getpid()) against a known descriptor set, for example before and after opening a file. It should also check that ProcStatusField returns -1 for an unknown key and a positive value for "Threads:".